The text editor cannot ask for confirmation before dropping edits. Leaving it with Cancel, Esc or the close box silently throws away changes to the name or the steps. It also has no proper caption for the mouse dialog when a mouse step is edited. Both messages are needed in English and Chinese.

The built-in string table, kBuiltInStrings, pairs each key with an English and a Chinese text. The Menu\New_Text entries cover Add Enter Key, Other Key, Position and the two mouse-position steps. There is nothing for a discard question and nothing for an "Add Mouse" caption. The editor is going to gain a confirmation when it is closed with unsaved changes, and the mouse dialog needs a caption. So I add two entries next to Position: Add_Mouse, and Discard_the_changes with the text "Discard the changes to this text?", each with a Chinese translation. The confirm dialog's title reuses the existing Public\Confirm key, so it needs no new string.

Other files change along with this. ComputeTextEditor fills the new TextEditorStrings fields from these keys. The kEditorKeys list gains both keys, and the "text editor and step dialogs" group count goes from 19 to 21. A test should check that every key in kEditorKeys resolves in both languages and that the group count matches the list.